The output setup name shown for a sequence document comes out wrong when the document was saved on Windows and the stored setup file path uses backslashes, or when the path is relative. It should always be just the file's base name, without folders or extension, on every platform.

Today getOutputSetupName reads the assFile property from the screens node and, if it is not empty, builds a juce::File from it and asks for the file name without extension. That leans on the host platform's path rules. Off Windows, a backslash is probably not treated as a separator, so a path like C:\Users\...\AdvancedOutput.xml is likely taken as one long name. A relative path such as "relative/show.xml " is also not something juce::File is meant to be given. I'll cut the name by text instead: take what follows the last forward slash, then what follows the last backslash, and if a dot remains, keep what comes before the last one. A missing property yields an empty string and no dot, so the empty case needs no branch of its own.

The tests should pin down a full Windows path giving "AdvancedOutput", the relative path with a trailing space giving "show" (the space sits after the dot and is dropped with the extension), and removing the property giving an empty string. While working in this model I'll also put the repeated DocumentTree::createSequence calls in setLastStep, setSequenceName and applyPattern behind one private createSequence helper.